The C++ sources across the project have drifted from a consistent style. Project includes are in a jumble instead of alphabetical order. Some wrapped calls break at different points than elsewhere. Some one-line function bodies sit on the same line as the signature. The goal is to bring every file to one uniform formatting, with no change in behaviour, so that diffs and reviews stay clean and readable.

In this file the project includes after "app/MainInterface.h" are out of order. "preferences/AutoHideTableModel.h" comes before "app/QVController.h", and "statwindow/FloatingWindow.h" sits near the top. The connect call for the "About Quorvel" action wraps &controller onto its own continuation line, while the "Preferences…" call just above keeps &controller on the first line. The destructor is a one-liner that calls controller_.reset(). None of this is a bug. It is the same inconsistency the other sources show, so I'll apply one formatter-style pass across the tree rather than hand-tweak individual files.

The rules I'm following: project headers are sorted alphabetically by path, keeping the main header first and a blank line before system includes. Arguments are packed to the column limit before wrapping. Short function bodies are expanded onto their own lines. Template declarations go on a single line. Reordering includes is the only part that could in principle matter, so I still need to confirm that no header depends on something included earlier. The destructor still just resets controller_, and the menu wiring is untouched. A test here is just that the existing suites still build and pass unchanged.